The deep-scan progress state is held in process-wide globals: the block map, the range start and end, the cursor, the source end, the cluster geometry and the allocation map. Because of that, a scan's progress is not tied to the job that runs it. Two jobs would clobber each other, and every test has to clean up shared globals by hand or leak state into the next test. That progress should belong to the scan job itself. Reading a saved scan and measuring the scanned data end should then work through the job. The save-index test needs to follow this.

Today the save-index test that builds an entry from the scan state sets up a job through testsupport::UseJobSource, picks its video kind, and then writes straight into globals: ScanRangeStart, ScanRangeEnd and ScanBlockMap. At the end it resets ScanRangeStart and ScanRangeEnd to zero by hand so later tests see a clean range. That manual reset exists only because the state is global. It is fragile: any test that forgets it leaves a stale range behind.

The scan setup now moves that state into a per-job ScanRun, reached as job->run. SetScanRange fills run.rangeStart, run.cursor, run.rangeEnd and run.sourceEnd. ScannedDataEnd asks the current job's run and returns 0 if there is no job. So this test has to keep the shared_ptr that UseJobSource returns and write the range and block map into that job's run. MakeScanSaveEntry reads the current job, and I expect it will then see what the test set, though I still need to check that it reads through CurrentDeepScanJob. I could add a thin global accessor and keep the test unchanged. But that would hide the ownership the refactor is meant to make clear, so I go through the run directly. Binding a ScanRun& from the held job is enough. Keeping the shared_ptr alive for the whole test also keeps the reference valid.

The edge cases stay as they were. Setting run.rangeEnd equal to run.rangeStart must give "0%" scanned. Freeing run.blockMap must give "100%". The block at the range end's own index is still not counted. The closing reset of the range globals goes away, because the test already ends by calling UseJobSource(PartInfo()). That probably installs a fresh job with a default run, so the range does not leak. ScanBlockReads and ScanBlockReadFails stay global for now, so their resets remain.

Other code has to follow the same move. The save-file tests reach the run through the current job and pass the job to ReadScanSaveFile. SizeUnsizedRecords takes a run. The end-of-scan teardown stops clearing the allocation map and geometry. The test itself should still check the read-success and scanned figures against a job-owned run.